Today the service's diagnostics clients have no way to see a receiver's raw pen packets or what the stroke filter decides about them. That makes pen and stroke problems hard to diagnose. Those clients need a way to trace both, live and per opened port, and to stop the trace.

The header declares a C interface keyed by port handle, with calls like WBGetDiagnostics that answer on request. Nothing in it lets a caller observe packets as they flow. The packets are decoded in the DataProcessor on the port's read thread, so a trace hook belongs there. The header needs a handle-based entry point that reaches that processor. I declare WBSetPenDiagnostics taking a std::shared_ptr to a forward-declared vantor::PenDiagnosticsSink, which means including <memory>. Because of the shared_ptr it cannot live inside the extern "C" block, so I place it after the block and say plainly that it is not part of the C interface.

The contract to document is this: the sink is called on the read thread, it stays until it is replaced, and null stops it. The real implementation should return WB_ERR_BAD_HANDLE for an unknown handle and WB_ERR_NOT_SUPPORTED when there is no processor. The fake always returns WB_ERR_NOT_SUPPORTED. LumoConnection keeps the sink and reapplies it on every port it adopts, since handles change when ports reopen.

Tests should pin down four things:
- An unknown handle gives WB_ERR_BAD_HANDLE.
- A sink set on an open port receives one trace per pen packet.
- Setting null stops the traces.
- A port opened later picks up the stored sink.